A mail check pays for several separate round trips before it learns how many messages there are: the greeting, then USER, PASS and STAT, each waiting on its own reply. On slow links that delay adds up across accounts. Where the server supports pipelining, the log-in and the message count should go out together. The capabilities the check relies on should come from the log-in itself. If TLS is started, they should be the ones the server reports after TLS.

Today CheckAccount connects through ConnectAccount and then calls client.CountMessages(), which sends STAT on its own exchange. The pipelining decision reads client.Capabilities(), and the nearby comment says CAPA posts no status text and a server that refuses it is checked one command at a time. The cost is that USER, PASS and STAT each wait for their own reply. Reordering the calls inside CheckAccount would not fix that, because the log-in happens inside Connect. So ConnectAccount should take a flag, withCount, and set it on the client before connecting. With it set, the client sends CAPA first and, when the server allows pipelining, sends STAT together with USER and PASS.

The caller then has to make the count its very next command, and CheckAccount already does, so it passes true. Other callers, such as the preview, keep the default of false. I'll rewrite the comment to say the capabilities came with the log-in. Tests need to pin down several things. The CAPA, USER, PASS, pipelined STAT sequence. The fallback when the server refuses CAPA. That the capabilities kept after STLS are the post-TLS list. Fake-server scripts that now see CAPA before USER also need updating.